Building the table of slide relationships costs more than it should on presentations with many slides. Each relationship id is hashed on insertion, and again every time the table grows. During probing, every occupied slot's id is compared to the sought id byte for byte, even when the two are plainly unrelated. The lookup should do less repeated work while giving exactly the same results. Of two relationships sharing an id, the one with the byte-wise larger target must still win. This is one of several small speedups to the package-reading hot paths.

SlideTargets keeps its id/target pairs in a vector of std::pair and finds them through a power-of-two table of positions. It uses open addressing with linear probing and is kept at most half full. slot_of computes std::hash of the id, masks it, and walks forward while the slot is taken and that pair's id differs from the one sought. That costs two things. grow() calls slot_of for every stored pair, so every id is hashed again on each doubling. And every step of a probe does a full string comparison against an occupied slot, even though most of those ids cannot match.

I plan to keep each id's hash next to it. The pair becomes a small named struct with id, target and hash, which also reads better than first and second. add() computes the hash once, passes it to slot_of, and stores it with a new pair. find() computes it once per lookup. grow() reuses the stored hash when it re-places pairs. In the probe loop I compare the stored hash first and compare the strings only when the hashes are equal. The other obvious option is to hash the id only in add() and leave probing as it is. That drops the rehashing in grow() but leaves the string comparisons in place, so it fixes half the problem. The extra size_t per pair is cheap, and the number of relationships in a presentation is modest.

The behaviour has to stay the same. The empty-table case in find() still returns nullptr before any probing. Growth still happens before the insert, when 2 × (size + 1) exceeds the slot count, so the table never fills and the probe loop always reaches a free slot. The loop becomes an unbounded for that returns on a free slot or a match. That is fine only because this invariant holds. The first grow still allocates 64 slots. The duplicate-id rule is unchanged: a later target replaces the kept one only if it compares larger. Nothing outside the class sees the pair type, so callers of add and find need no changes.

Tests should pin down the following. A duplicate id keeps the larger target whatever the insertion order. Lookups of absent ids return nullptr, both on an empty table and on a populated one. Every id is still found after several growths, for example after inserting well over 64 distinct ids. Ids that collide in the table, or that share a prefix, must still resolve correctly.